The C++ sources follow mixed brace and wrapping styles. Some function bodies open their brace on the signature line and others on the next line, and long lines wrap in different ways. Bring this file, which holds the LogLines line reader and its Cursor, in line with the style the other sources are moving to. Behaviour must not change.

In this file, LogLines::Cursor::next, Cursor::find, the LogLines constructor and findHeader put their opening brace at the end of the signature line. The constructor puts its empty body, {}, right after the member initializer list. Across the project, function definitions are being changed so the opening brace sits on its own line. Other sources are getting the same treatment, along with one space before trailing comments, sorted includes, and operators placed at line ends when a line wraps. This file only needs the brace move for these function definitions. Control-flow blocks such as the while loop in findHeader keep their brace on the same line. The constructor's empty {} moves to its own line below the initializer list.

None of this touches logic. The memchr-based find, the caching of search results across CR-only files, and the header-skipping rules all stay exactly as they are. No new test is needed. The existing tests for the line reader should pass unchanged, which shows that only formatting moved.